Boxes, the light rounded panels that sit behind other views, are declared in the same header as image views, though the two share nothing but the base view widget. Boxes belong in their own place, so that image-view code covers image views only and box drawing is easy to find.

Right now this header declares BoxWidget, which overrides paintEvent, and QtBox, which wraps a BoxWidget, next to QtImageView. The matching source file paints the box: an antialiased rounded rect with radius 5, inset by half a pixel, its pen from the palette's Mid colour and its fill from AlternateBase. The factory file includes qt_box.h and makes a QtBox in makeBox, so the box is probably meant to live in that header. I take both classes out of here along with their paint code, and I rewrite the top comment so it speaks of image views only.

The drawing itself should not change in the move: same colours, same inset, same radius. The image-view source may still include QPainter for its own use. That needs a look before I drop any includes. A test should build a box through makeBox and check that it still paints the same rounded panel.